During a parallel update, a second Ctrl-C is meant to end every port's run at once and still print the summary. A port ended that way currently gets the generic "no result (exit status N)" status. It should clearly say that a second interrupt ended it and that the probe's state is unknown. It should count as interrupted only if it ended after the interrupt. This needs a test.

In `Child`, `interrupted()` decides about a child that sent no result by checking `InterruptRequested() && exit_status >= 0`. That check runs whenever the summary is built, not when the child was reaped. So a child that died without a result before any Ctrl-C would be counted as interrupted if the user pressed Ctrl-C later in the run. Its status line would also just read "no result (exit status N)". I want to capture the fact at reap time instead. In the `Runner` reap path I set a new `ended_after_interrupt` flag from `InterruptRequested()` right after computing `exit_status`. `interrupted()` then uses that flag for children without a result. A child with a reported result still uses the result word, as before.

In that same reap path, a child without a result that ended after an interrupt gets the final status "ended at once by a second interrupt; what the probe holds is not known". Other children without a result keep the exit-status message. The test holds two probes in an erase, sends SIGINT, and waits for both per-port notices. It then sends a second SIGINT and checks three things: the tool finishes in under 5000 ms, far below the erases' own deadlines; it exits with 130; the last line reads "update: 0 passed, 0 failed, 2 interrupted". The probes are released at the end.